When the play list has been resized by hand, the play panel forgets that size. Refitting the list, for example when the page is shown or hidden, snaps it back to its original design place. The list should keep the size and place the user gave it.

Today `PlayPanel::listDesignHeight` and `fitList` read `layout_->designGeometry(playListView)`, which returns the rectangle stored when the layout was set up. A hand resize changes only the widget's geometry, not that stored design. So `fitList` rebuilds the design from stale x, y and width and sets a new height. It then calls `setStretch` with a different `growY` depending on `pageShown`, which throws away what the user did. I could keep the stored design in sync on every resize path, but that means hooking each one. Instead I will ask the layout for the design that yields the widget's current geometry. That is `designOfPlace`, which takes the stretch shares of the current extra room away from the geometry, the inverse of `place`.

`fitList` reads this before `setStretch`, so the inversion uses the stretch that actually placed the widget. The extra room is clamped at zero when the parent is smaller than the design. I will also tidy the `gbk_qt.h` include order. A test should resize the list, toggle the page, and check that the list keeps its size. It should also check that for an untouched widget `designOfPlace` equals `designGeometry` exactly, since the same `lround` share is added and then taken away.